The "same list" check, meaning the same shared data and the same size, is written out separately in several places: the records list model's key cache, the ledger code and the dashboard figures. Each copy can drift from the others. There should be one shared check that all of them use, so they cannot disagree about when a list is reused.

Today the model's keysFor compares last->records.constData() with records.constData() and also compares the sizes. That is the same test the ledger file spells out for QList<Transaction> and the dashboard file spells out as a template. Another file probably provides a shared sameList in a common support header. If so, I include that header here and call sameList(last->records, records) so every cache uses the same rule. A local template would just add one more copy. The behaviour stays the same: a list that shares data and size still hits the cache, and anything else rebuilds. One quirk I should check in the shared version is that two different empty lists may share a null data pointer and count as the same.

While I am in load, the m_keys.reset() just before assigning m_keys is redundant, because the assignment already releases the old pointer, so I drop it. Existing tests of list reuse should still pass. A test should cover both cases: reloading the same QList keeps the cached keys, and a copy that has been detached or resized rebuilds them.